A file that is handed over to be opened currently goes through the load report's read, which returns only a Recording. That drops the bytes the read took in, and it leaves callers to decide for themselves whether the file was refused. Opening a file should go through the same report, which still tells the user why a file failed. It should also give back the file, its record and its bytes together, or nothing when the file is refused, so a record without its release is never opened.

Today RinLoadReport::read calls readRinFileQuietly and notes the outcome. A failure reason or an empty album list becomes a failure line plus the onlyFailure text. An irregular root or an unknown origin is recorded as well. In every case it returns the Recording, so a refused file still comes back, with no albums. The document now opens from a RinFileRead (file, recording, bytes), and the page, acting as the document's View, has to supply one or supply nothing. So the report needs a second entry point that hands back the notes' bytes and signals refusal.

Copying the noting logic would let the two paths drift apart, so I'll move it into a private note that returns false on refusal. read will call it and ignore the result, which keeps its behaviour unchanged. readToOpen will return nullopt when note returns false and otherwise build the RinFileRead, which means this header now needs optional. Tests should check that a refused file yields nothing while the failure still reaches the message text, and that a good file keeps its bytes.